Two command-line tools each carry their own copy of the platform-specific check for whether a file descriptor is a terminal, built from preprocessor branches on Windows versus POSIX. That duplicated conditional code should live in one place in the platform layer, so both tools ask the same way.

Today the search tool's main and the import tool's ProgressBar each include io.h or unistd.h and define a VELMORA_ISATTY macro that maps to _isatty or isatty. The two copies are identical, and they leak platform headers and macros into the application sources. The platform paths unit already holds such helpers next to fileSize and isRegularFile, so I am adding an isTerminal(int fd) function there, declared in the header. The definition takes the _WIN32 branch with io.h and _isatty; the POSIX branch uses isatty, which I expect this file already gets from its existing unistd.h include.

The callers then call platform::isTerminal(1) and platform::isTerminal(2). The search tool keeps its langinfo.h include under #ifndef _WIN32. The import tool needs to include platform/paths.h. The result is the same bool as before, so no behaviour changes. A test probably adds little: whether the test run's stdout is a terminal depends on how the tests are run. The stat initializer in makePrivateFolder also gets reformatted, which is only whitespace.